Conversion and sink functions report failures as bare negative numbers such as -1 to -6. The same number means different things in different places, for example -3 is a read error in one function and a too-long TZX recording in another. Callers and readers cannot tell them apart. A TZX recording that outgrows its length field is also reported only as a generic "error writing output file". I want each failure to map to one named result with its own fitting message, and the header comments should describe that.

Right now AudioSink::Open returns -1 or -2. Close returns -2 for a short write or a failed header rewrite, and -3 when a TZX recording has dataBytes_ at or past kMaxTzxData. ConvertNormal then picks its own numbers, -1 to -6, and the reader picks others, with -9 for memory. A nonzero Close becomes -6 with "error writing output file", so the -3 from Close is flattened, and the too-long case loses its meaning. I will switch the returns to the shared Result values through Code(), so the sink and the converters use one vocabulary. I will also add a small helper, ReportClose, declared next to the sink and used where ConvertNormal checks the result of its final Close. It writes the right message: a TZX-specific one for OutputTooLong and text::kWritingOutput otherwise. It then passes the close result through unchanged, which saves each converter from repeating the same branch.

The header comments on Open, Close and ConvertNormal need to list the Result names in place of the numbers. ConvertNormal now has to mention OutputTooLong. The refusal codes on the loader writer change the same way.

A test should check three things. A failed fopen gives CannotOpenOutput. A short write gives CannotWriteOutput. A TZX run at or past the limit gives OutputTooLong and the TZX message. A close error should only replace a result of 0, never an earlier encoding error.